The macro menu builtins (set_object_menu, set_menu_item, get_menu_item, load_menu, show_popup_menu, menu_item_count, destroy_menu, delete_menu_item, insert_menu_item, find_menu_item, set_menu_key_text) work on whatever menu records a process-wide forms state currently holds, not on the state of the interpreter that runs the macro. That makes menu handles and item ids quietly shared or mixed up once more than one interpreter exists, and tests must go through the current global interpreter. Each builtin should act only on the menus of the interpreter that called it.

Today every menu builtin collects its arguments from the interpreter and then calls into the menu module with only a handle and plain values: menu_attach(o, handle), menu_set_state(handle, key, ...), menu_get_item(handle, ...), menu_load_resource(o, resource, ...), menu_track_popup(object_current(), handle, ...), and so on. Inside the module, the helpers reach the record pool through a global accessor, menus() returning *forms_state().menus, and the native operations through menu_native(). So the interpreter passed to the builtin plays no part in deciding which pool a handle is looked up in.

That is the root of the trouble. The pool, the free list, the next item id counter and the tracking flag all belong to one forms record, and the builtin already holds the interpreter that owns the right one. Reading a global instead means a handle from one interpreter can resolve in another's pool, and new_item_id hands out ids from a counter that is not really the caller's. The test fixture shows the same coupling: it substitutes native ops through forms_of(interp_current()) rather than its own interpreter.

The module is moving to take a FormsState& as the first argument of each operation; rec, new_record, free_record, new_item_id, offset_of, mark_dirty and redraw_bar all get it threaded through, and menu_native() becomes menu_ops(fs). In this file my part is to obtain forms_of(in) and pass it along at every call. I could instead have the module keep a "current" pointer set on entry to each builtin, but that is just the global again with extra state to reset, and it would not help the window procedures and exit path, which per the header comment take the installed interpreter's state at their own edge. Passing the record explicitly keeps every caller honest.

A few details need care. In bi_load_menu the state is used twice, once for menu_load_resource and once for menu_set_font when a default menu font applies and r is positive, so I bind it to a local FormsState& fs and use it for both rather than calling forms_of twice. In bi_delete_menu_item and bi_insert_menu_item the handle is split: values at or above kMenuResourceHandleMin go to menu_resource_delete or menu_resource_insert, which keep their current signatures; only the runtime branch takes the state. bi_set_menu_key_text likewise leaves menu_resource_key_text alone and passes the state only to menu_set_key_text when menu is nonzero. menu_owner() and object_current() stay as they are here. The file needs the forms_state header for forms_of and FormsState.

Beyond this file, the native ops table's post_destroy gains the state parameter, so the window-system implementation and the test fake both have to match, and every other caller of the changed functions must be updated; I will still need to look for any remaining users of menu_native() or the old signatures elsewhere, such as the application window's deferred destroy and any object teardown that calls menu_destroy or menu_destroy_unattached.

For tests, the fixture should take its state from its own interpreter via a helper like fs(), create bars and popups through menu_create(fs(), ...), and substitute native ops on that same record. Worth pinning down: a handle created in one interpreter is not found through another's state, item ids keep counting per state, load_menu applies the default menu font to the new menu, and resource-range handles still take the resource path for insert and delete.